In the platform time code, the POSIX build converts a broken-down local time into our LocalTime struct twice: once in ToLocalTime and again in ReadLocalTime. The Windows build does the same with its SYSTEMTIME conversions. The two copies can drift apart, for example if a field is added or an offset is fixed in only one place. Each platform should keep a single conversion point with unchanged behaviour, so both entry points always agree.

Right now ToLocalTime(int64_t wall_ms) and ReadLocalTime() each fill a tm with localtime_r and then copy it field by field into a zero-initialised LocalTime. Each adds 1900 to tm_year and 1 to tm_mon, and copies tm_mday, tm_hour, tm_min and tm_sec unchanged. The only difference between them is the millisecond source. The first uses the millisecond value it computes from wall_ms. The second divides now.tv_nsec by 1000000. I'll move the field mapping into a file-local helper in the anonymous namespace, next to MonotonicMilliseconds, that takes the tm and the already computed millisecond as an int. Both callers then return its result. Keeping the millisecond calculation at the call sites is deliberate, because the two sources really do differ. Converting from a timespec inside the helper would not fit ToLocalTime.

On Windows, the same refactor collapses the two SYSTEMTIME copies into one helper. There, the failure path of FileTimeToLocalFileTime or FileTimeToSystemTime still returns a zero-initialised LocalTime. Nothing changes for callers on either platform, so the public interface stays the same. A test should pin the mapping: convert a known wall_ms and check that year, month (1-based), day, time fields and millisecond match localtime_r. It should also check that ReadLocalTime yields a millisecond in the range 0 to 999.